A D3D9 raster requested as a texture with the 4-bit palette format must be refused with gxERRINVALIDRASTER, whatever pixel format comes with it. Today the tests check only the case paired with gxRASTERFORMAT888. The palette request with no pixel format must be refused the same way, and the tests should cover it.

The RefusedRequests test now makes one PAL4 texture request, combined with gxRASTERFORMAT888, and expects a null result and gxERRINVALIDRASTER. It never tries PAL4 with the pixel-format bits left at zero. That is the case where a creator might fall back to a default pixel format and accept the palette. The refusal rule is about PAL4 itself, so both pixel-format values should be pinned. The creator code probably needs a look to confirm it rejects PAL4 before it does anything that depends on the pixel format.

I'll loop over the two values, 0 and gxRASTERFORMAT888, cast to GxInt32 so the initializer list has one type. Each expectation streams the pixel value so a failure says which case broke. A loop reads better than a second copied pair of lines. The error code is taken inside the loop, so each iteration starts clean. The PAL8 camera-texture and oversized-camera checks stay as they are.